Tad cannot use any of his specials, EX specials or his roulette super. When the fight asks him for those three action kinds, he gives nothing, so no input ever reaches his special states. If one of those states is entered anyway, nothing runs it. His CPU side does nothing at all. These moves were held back until his objects existed. Now that the objects are in, Tad should do what the other finished fighters do: answer those action kinds, run each special and the super frame by frame, and let the CPU play the roulette.

Right now tad_CheckAction breaks out of ACTION_KIND_SPECIAL, ACTION_KIND_EX_SPECIAL and ACTION_KIND_SUPER without filling the result. A comment explains this: tad_CheckSpecial, tad_CheckExSpecial and tad_CheckSuper ask for states that come with tad's objects. tad_RunState has no case for the specials 103..123 or for the roulette at 130, so those states fall to ReportStateWithoutEntry. tad_RunCpu is empty. This file also holds empty bodies for tad_RunObject and tad_Connect63.

The reason for all this was that the objects were missing. With the objects in place, the gate is gone, so I route the three kinds straight to the existing checks, one call each. Every other kind stays as it is. The default still goes to CheckSharedAction, which gives nothing for kinds past 23.

For running the states, I add one case per special state to tad_RunState. There are seven families (aimed rush, summon, shot, air aimed rush, rising shot, charge strike, air shot), each with a weak, strong and EX state from TAD_AIMED_WEAK through TAD_AIR_SHOT_EX. Each case calls its own tad_Run function. STATE_SUPER_1 goes to tad_RunRouletteSuper. I could have computed a family index and used a table, but the switch already lists every state by name, and one line per state keeps the dispatch readable and consistent with the rest. The comment on unreachable states now lists only 29..43, 50..57, 96, 97, 124..129 and 131.

The empty tad_RunObject and tad_Connect63 go away here. They probably get their real bodies alongside the object code, and leaving the stubs would clash with those definitions, so I need to confirm that they exist there. tad_RunCpu calls RunRouletteCpu, which needs the shared cpu_rules.h header. I should check that this helper really covers everything tad's CPU needs, and that it doesn't expect per-fighter setup that tad lacks. The individual tad_Run special and super functions and tad_states.h must declare everything I call.

One edge case matters. The ex special check must still leave payment to the state. Lit's checks show the pattern: the state pays on its flash frame, not the check. I assume tad's checks follow the same pattern, but it needs a look. Separately, the kind-18-before-17 ordering in the transition pass means an EX request that fails should fall back cleanly to the special check. That only works if tad_CheckExSpecial leaves the result empty when it refuses.

For tests, the dispatch test that lists which action kinds fill nothing should now expect a result for kinds 17, 18 and 19 under the conditions that test sets up. Kind 24 and the other non-checking kinds still give nothing. The test for states that run nothing should drop TAD_AIMED_WEAK, TAD_AIR_SHOT_EX and STATE_SUPER_1. It should keep STATE_STAND_TIMED_GUARD_IMPACT, 50, STATE_COMMAND_NORMAL_3 and 131, and add 124 and 129 so both ends of the unused range after the specials are covered. Beyond dispatch, tests in the style of lit's per-fighter suites would be worth having: which state each rule asks for, rule order, and power spent on the EX flash frame.